Command-line arguments are decoded with the locale's encoding instead of as exact UTF-8. A PATTERN or REPLACEMENT that begins with U+FEFF should be kept as real text, and an argument that isn't valid UTF-8 should be refused with exit status 2 and a clear message. The usage text has to state this.

Today main turns each argv entry after the program name into a QString with QString::fromLocal8Bit. That ties argument decoding to the locale. It can also guess at bytes that aren't UTF-8 when it should reject them. Input is already required to be UTF-8, and bad input is refused, so arguments are the odd one out. A pattern of just U+FEFF should count the byte order mark in the text, the way the JavaScript answers do. So I plan to decode every argument with a strict UTF-8 decoder that keeps a leading BOM. On failure it returns exit status 2 with "argument N is not valid UTF-8", where N is the argv index.

The usage text needs to match. It should say that arguments and input are taken exactly and that a byte order mark is ordinary text. The exit-status paragraph should list invalid UTF-8 arguments as a status-2 error. Tests should pin down three things: a BOM-only pattern in count, a BOM followed by * in replace, and a replacement that starts with a BOM. The invalid-byte test should go through a shell, because QProcess can't pass raw non-UTF-8 bytes. It should check both the exit code and the message.